When the whole configuration is read from the meter, the values do not show up on the pages as each group arrives. The "ВСЕ НАСТРОЙКИ" summary pages also stay stale after a whole-configuration read or write, or after a profile is loaded. Every page should reflect the device image once the data is in.

Right now ConfigPages can refresh the image into the pages in two ways. showAll shows every section of every page. show(PagePart) shows the buttons' own section and their other parts. When the whole configuration is read group by group, neither fits. showAll after each group redraws everything, and show works per button part, not per register group. So I want a group-scoped refresh. For a given GroupId, I walk each page's sections and show a section if any control in it has a member that readFills for that group's descriptor. Then I fire changed. That needs RegisterMap in the header for GroupId, and readFills from GroupIo.

The summary pages under pages::allSettings are read-only. They need a separate refresh after a whole read, a whole write or a loaded profile. I match them by path prefix, the allSettings path plus "/", so the allSettings page itself does not match on the prefix. I call showAll on each match and then changed. Controls with a null member must be skipped. The caller, probably the whole-config panel sequence, still needs wiring. A test should check that a read-all puts f_max into the output page.